Sheet trees in the estimate data can be nested deeply enough that some operations on the whole tree run out of stack and crash the program. Several per-sheet walks already refuse a tree that is too deep, but copying a sheet tree, saving a sheet tree, registering the flags of a node's tree, and discarding a sheet tree (when a node is removed, or relinked away from a sheet nothing else links) do not. These should refuse a too-deep tree with the usual "too deep" error naming the sheet, and leave the data untouched, instead of crashing.

In `CSekisanDataComplex`, the recursive tree walks have no depth bound. `copySheetTreeOnce` recurses through sub-sheets, `writeSheetTree` walks the whole tree under one `SaveBracket`, and `registerNodeTree` goes through `registerSheetNodesOnce`, which recurses for every node's sub-sheet. A discard in `removeNode`, and a relink in `linkNode` that drops the last link to the previous sheet, can also tear down a whole subtree. The `seen` and `path` sets stop cycles and repeated visits, but not depth, so a long enough chain of sheets overflows the stack. The `estimate_walks` machinery, with `WalkDepth`, `checkWalkDepth` and `kMaxTreeDepth`, already guards the walks in `CNormalSekisanData`. I am adding `TreeCopy`, `TreeSave` and `FlagRegistration` to `SheetWalk`, with their names in `walkName`, and using the existing `Removal` for discards.

I use two forms depending on whether the operation changes data before it recurses. Copy, save and the per-sheet registration hold a scoped `WalkDepth` level for each sheet they enter, so nested walks are counted together. In `writeSheetTree` the level is taken before the `SaveBracket` opens, so a refusal never starts a save. Removal is different: by the time the recursive teardown runs, links have been cut. So `removeNode` checks the linked sheet's full depth up front, but only when `discard` is set. `linkNode` checks only when the previous sheet differs from the new one, is non-null, and has `linkingCount() < 2`, which is the case where it would be discarded. `registerNodeTree` also checks the node's sub-sheet before `registerFlags(node)`, so the node's own flags are not registered for a tree that then fails halfway.

The up-front checks pass `node->getSubSheet()`, which may be null. I need to make sure `checkWalkDepth` accepts a null pointer and returns without doing anything. `depthBelow` already handles shared sheets and loops with its `done` map and `open` set, so a full pre-check does not blow up on cycles. The `Levels::of` array holds 32 entries, one per walk, and I should confirm the enlarged enum still fits. Inner lists that are `CSekisanData` items themselves count as a level in `sheetsBelow`, so nesting without nodes is measured too.

`fits` compares the levels already in use plus the depth below against `kMaxTreeDepth` with `<=`. That means an up-front check during a walk that is already in progress also accounts for the outer levels. The error text includes the trimmed `DataCode` and the `Meisyou` of the sheet where the walk failed.

Tests should build a chain of sheets just over `kMaxTreeDepth` and expect a `RunTimeException` from each of the four operations: copy, save, flag registration, and discard by removal or relink. After each refusal, the tree and its links should be unchanged. A chain exactly at the limit should still work. A relink away from a sheet that is linked twice should not be checked at all, and a `removeNode` without `discard` should not be checked either.